The tools benchmark only times scanning a 20 000-string target and merging a 20 000-entry language file. Nothing shows how the updater behaves on a really large language file, so a slowdown in merging at that scale would go unnoticed. I want the benchmark to also time a merge of a generated set of about a million entries, spread over many forms. I also want a way to just write that language file and its head file into a chosen folder, so the updater can be profiled on it, or its output compared before and after a change.

Right now the benchmark builds a target with StringCount resource strings, times the first scan and a rescan with versions, then times a merge of a fully translated language file with the head file. Each time is the best of five whole-process runs. Twenty thousand entries is small. The merger is now being reworked to write the merged file's bytes line by line as it goes, with a reserve sized from the larger input, instead of building a document and a QStringList. It also looks up head sections in a QSet instead of a list. Those changes only pay off and only show regressions on very large files, so the benchmark needs a set big enough to make them visible.

The generator that the merge test now uses, GenerateLangFiles, already builds a matching head and language file for any number of forms and entries. So I will reuse it with 1 000 forms of 1 000 entries instead of writing another one. A small helper writes big.lng and big.ru.lng into a folder with WriteLangFile and returns the language lines. The merge rewrites the language file in place, so each timed run has to write the original lines back before calling zelwinmerge with -!. That write lands inside the timed lambda. It adds to the measured time, but the cost is the same on every run, so comparisons still hold. A million-entry merge is slow, so three runs are enough instead of five.

For profiling I want the files on disk without the rest of the benchmark. An argument pair, --million-set followed by a folder, writes the two files there and exits with 0 before the temporary directory and the scan fixtures are built. I will check for exactly two arguments so that any other command line still runs the normal benchmark. I append a slash to the folder, and a trailing slash the user gave only doubles it, which is harmless.

The failure check must include the new timing: BestOfMs gives a negative value when a run fails, and then the benchmark should print that a tool failed and return 1, just as for the others. The report gains a line with the entry count, computed as forms times entries, so the printed number matches the constants.

This is a benchmark, not a test, so correctness of the merged output belongs elsewhere. The merge test's whole-file comparison on a small generated set covers that. It fixes entry comments, changed versions, new and deleted entries, and a deleted section, all with -! -x. Here I only need the run to exit with 0 every time.